The prompt wrappers cover real numbers, angles and plain keywords, but three kinds of question cannot be asked. One is a whole number, which should go through the host's integer prompt. Another is an angle with a default that is held in radians and shown in degrees. The last is a keyword choice where Enter picks a default keyword. Commands that ask for a well number or a labelling style need all three, with Enter behaving the way users expect.

Today CQvUiPrKeyWord::go hands every result from acedGetKword to settle. On Enter (RTNONE) that either answers kQvUiPrNone, where allowNone permits it, or asks again. There is no way for a subclass to treat Enter as a real choice. I'll add a protected virtual onEnter(status) that go calls only on RTNONE. The base version keeps today's behaviour by calling settle(RTNONE, status). A defaulted keyword class overrides it to set keyWordPicked to its stored default and answer kQvUiPrOk. That way a default behaves exactly like a typed keyword. Faking the keyword string or special-casing inside go would tangle the base loop. The prompt already carries the default through getDisplayListDef, so the subclass must not append another "<...>". A null default keyword becomes an empty string.

The integer wrapper derives from CQvUiPrNumBase and only overrides ask to call acedGetInt, storing the int into the double the base works with. value() casts it back, and kind and setDefault come along for free. The angle-with-default class is just a constructor that calls setDefault with radians, and typed() already handles the display in degrees. The tests should pin down several cases. Kind 3 must refuse 0 and -3 with "数值不能为零" and then accept 4. Enter must give 7 with the prompt "<7>", and the angle's Enter must show "<90>" and return kHalfPi. A typed 30 must give kPi/6. The keyword default must give "Z" on Enter, a typed "y" must give "Y", and Esc must still cancel.